We want to add grains to an existing sparse extent in place, and to grow its capacity. Today the file layer gives no way to make earlier writes reach the disk before later ones, so an interrupted edit can leave entries that name unwritten data. There is also no way to test what a write failure midway leaves behind. Both are needed before in-place editing can be trusted.

The platform file header has read, write, seek, size and close calls but no flush. The new in-place extent editor orders each change so that an entry never names something not yet written: grain data before the table entry that points to it, a zeroed table before the directory entry naming it. That ordering only holds on disk if the data is flushed between steps. So I am declaring syncFile(fd), which maps to fsync on POSIX and FlushFileBuffers on Windows.

To test partial failures I also need a way to make writes fail on demand. A counter is simpler than mocking the file layer. failWritesAfter(n) lets n more calls of writeFile, writeFileAt or setFileSize through and fails every later one, as on a full disk. kNoWriteFault (all bits set) is the starting state and lets every call through. writeAllowed() counts one call and is checked at the top of each of those functions on both platforms.

One edge case: the Windows writeFileAt calls writeFile, so a single call there probably counts twice. The numbers a test passes may need care. Tests should check that after a fault the image is still readable and names no unwritten grain. They should also check that every call succeeds again once kNoWriteFault is restored.